The site window's local-noon calendar shows only one month at a time, so checking a year's report means paging through twelve months to see which days have an entry and what it says. I want the whole year on one page. It should have a month column and the weekdays starting on Sunday, as the report's calendar always had them. Each day should sit in its own cell with its day number and its local-noon entry, so a reader can scan the year at a glance.

The calendar is currently a QCalendarWidget subclass. It overrides paintCell to draw the entry text under the day number and shade days that have an entry. The widget's page is a single month, which is the limitation. Drawing twelve of those widgets side by side would give twelve separate selections and navigations to keep in step. Instead I want one grid for the year: a QTableView over a small table model with eight columns, "Month" plus Sun through Sat. Each month gets seven rows, a thin separator row and then six week rows. Six rows cover the worst case, a 31-day month that starts on a Saturday. The short month name goes in column 0 on the first week row. A delegate paints the day number and the entry.

The mapping between cells and dates is the core piece, so I'll expose DateAt(row, column) and IndexOf(date). DateAt must return an invalid date for the month column, for separators, and for cells before the 1st or after the month's last day. Only valid day cells are selectable. I'll keep the names yearShown, selectedDate, setSelectedDate and setCurrentPage, because callers of the old widget probably use them. Those call sites still need a look.

The test should pin down the shape: 84 rows and 8 columns, plus the header texts. It should check "Jan" at row 1 and "Dec" at row 78. In 2030, 1 September is a Sunday at (57, 1) and 1 January is a Tuesday at (1, 3). Entry text should come through as cell data. Every day of 2030 should round-trip through IndexOf and DateAt. A separator cell and the Sunday before 1 January should both be invalid.